The benchmark option that drops a percentage of packets on every peer connection applies from the first packet. That loss also hits ICE checks, DTLS and the first media, so a lossy run measures setup trouble as much as how media copes once it flows. I want to be able to start dropping only after some number of seconds, with the same percentage, so that a call connects cleanly and the loss then hits a flow that is already running. The share should be changeable while peers exist, not fixed when each peer is built.

Right now IcePolicy carries a double, simulatedLoss. When it is above zero, the WebRtcPeer constructor heap-allocates a copy and connects a "deep-element-added" handler on the pipeline. For each nicesink or nicesrc the handler adds a buffer probe on the sink or src pad, and the probe compares g_random_double() against that private double. A destroy notify frees the copy. Each peer therefore holds its own loss value, set at construction, and nothing can reach it afterwards.

To switch loss on partway through a run, I need one value that every existing and future peer reads on each packet. A per-peer setter would work, but the engine would then have to walk all its peers, and peers made later on reconnect would need the current value passed along. A process-wide std::atomic<double> in the source file's anonymous namespace is simpler: the probes already run on streaming threads, and an atomic load is cheap and safe to make from any of them. WebRtcPeer::setSimulatedLoss stores into it. IcePolicy drops its number and keeps only a bool, simulateLoss, which decides whether the probes are installed at all. Peers built without it have no per-packet cost and stay unaffected even if the global value is set. With nothing left to free, the handler can go through plain g_signal_connect and pass null user data.

Several other places change with this. The engine sets simulateLoss when options.simulatedLoss > 0 and seeds the global value, capped at 1. A static MeetingEngine::setSimulatedLoss clamps its argument to between 0 and 1 and forwards it, and the stub engine gets an empty version. The command line gains a delay option: when loss is asked for and the delay is above zero, main sets the share to 0 and then restores options.simulatedLoss once the timer fires. Main calls the zeroing after the engine is constructed, so it overrides the value the engine seeded. The edge case to watch is that the value is now shared across every engine in the process.

A test should check three things: with a delay, no packets are dropped before the timer and drops begin after it; with no delay, the old behaviour holds; and peers made without simulateLoss never install a probe.